The I2C slave engine gives no view of what happens on the bus during a transfer. When a program misbehaves, I want the sequence of events a logic analyser's protocol decoder would show: START, address and direction, each data byte with who sent it, ACK or NACK, repeated START, STOP, each with its time and in time order. The engine should report an address meant for another part without reporting the rest of that transfer, and should show an acknowledge the part withholds as a NACK. A test should pin this down for a register read through the hardware controller.

The 1-Wire engine is getting a bus-event stream that a test can listen to through bus_events(), with each event rendered by to_string: reset, presence, and data bytes marked written or read. The I2C slave engine needs the same stream so both protocols tell transfers in one vocabulary. I am writing the I2C test now, next to the existing test of the combined transfer's hooks. I use a RegisterPart at 0x2D in Standard mode and the existing controller_read helper.

For a register read I expect this order: START, "address 0x2D write", ACK, "data 0x04 written", ACK, repeated START, "address 0x2D read", ACK, two data bytes read (0xFF, then 0x38), "ACK by the master" after the first and "NACK by the master" after the last, then STOP. Master-side acknowledges have to read differently from the part's own. The `at` times must not decrease, and the first event must come strictly before the last. Consecutive events may share a time, so the ordering check allows equal times.

I also need two edge cases. First, a write to 0x2C, where nothing answers, should produce only START, the address, and STOP. The part still decodes the address, but it must not invent an ACK or report data it ignores. Second, nack_byte counts bytes from power-up with addresses included. Setting it to 5 lands on the register number of the second read, which then shows NACK instead of ACK, stops without a repeated START, and makes controller_read return kNack. This test only checks the engine's behaviour. Whether the engine already publishes these events, and whether to_string produces exactly these strings, still needs a look in the engine and the event formatter.